The file list benchmark times the preview only in name order. The run can now number files by their dates ("日付順に連番"), and nobody knows what that ordering costs over 100,000 files. The preview benchmark should also cover date order, next to the name-order case and under the same conditions, so the extra cost of sorting by date is visible and can be compared fairly.

Today BM_PreviewCopy builds a CopyRunInput with the source directory, "NewFolder" and the "*.*" mask. It runs PreviewCopy five times per run, keeping the log in a string list, and fails if result.copied is not kNames. The run input now carries an order field, FileOrder::kName or FileOrder::kDate. With the date option, the files are numbered by the dates their new names take, and equal dates keep the list's order. So the preview with date order probably does a second sort beyond the file list's name sort, and that cost needs a number. I'd rather parameterize the benchmark on state.range(0), with ArgName "by_date", than write a separate function that copies the whole body. Only input.order changes between the two. The entries counter and the copied check still apply, because date order changes the numbering and not how many files get named.

A single pair of runs could be skewed if the machine's load drifts between them. So I register the arguments alternating, 0, 1, 0, 1, and keep millisecond units and five iterations. The header comment and the comment on the function should say that date order is covered. The check that every file is named also holds for date order, so a wrong date sort that drops entries shows up as an error.